The gauge image drawing code is hard to follow. A constant for the overlay's half-size appears to be unused. The comments on the dial and overlay unit setup describe the coordinate mapping confusingly. The image tests rely on non-standard maths constants and implicit includes. This should all be tidied without changing any output.

`UseDialUnits` translates to the centre of the square surface and then scales. Its comment says it "makes one user unit `half_extent` dial units across half the picture", which reads backwards. What it sets up is a picture whose user coordinates run from -half_extent to half_extent. `OverlayUnits` calls its picture's half-side 1, "half of the dial's central half". That garbles the real relation: -1..1 across the overlay picture, which the gauge places over -0.5..0.5 of the dial. I'm rewriting both comments to state the ranges plainly.

`kOverlayQuadHalf` (0.5) probably has no readers. I still need to confirm that with a search before I delete it. The 0.5 relation then survives only in the `OverlayUnits` comment, not as a second unused value.

Nothing drawn changes, so the existing image tests should pass as they are. In them I'm swapping `M_PI` for `std::numbers::pi`, because the standard does not guarantee `M_PI`. I'm also including `<algorithm>` for `std::max` rather than relying on a transitive include.